The find panel's page scan and the table-of-contents scan each carry their own near-identical code for keeping the window alive during a long scan. Both block key and mouse input, hold back the resize relayout, and watch for a stop key. The two copies have already drifted: find stops on Space or Esc, the contents scan only on Space and drops a Space that is already waiting. This behaviour should live in one place, with each scan keeping its current rules. Separately, find in files needs to read the find panel's text and case-sensitivity setting and put them back afterwards.

Today FindScanPump is both a QObject and a FindProgress. While a search runs it installs itself as an application-wide event filter. The filter swallows key presses and releases, ShortcutOverride, mouse presses, releases and double clicks, and wheel events. The first Space or Escape pressed is stored as stopKey_. The pump also intercepts the resize timer's Timer event, stops that timer and notes that a relayout is pending, then restarts the timer in its destructor. keepGoing sets the "Searching on page N of M" caption every 10 pages and calls processEvents when the clock is still invalid or kPollMs has passed. TocScanPump in the contents part is the same machine with small differences. It stops only on Space. It calls processEvents once at construction to discard a Space that is already pending. It starts its clock at construction rather than polling on the first call.

Because the event filter, the relayout deferral and the poll timing are copied, any fix to one copy misses the other. I want one object that owns these things: the filter, the set of stop keys, the first stop key seen, the throttled processEvents, the resize-timer handling, and an optional discard of keys already waiting at the start. Both pumps would hold it as a member, so neither needs to be a QObject any more. FindScanPump builds it with Space and Escape and no discard. TocScanPump builds it with Space alone and the discard on. keepGoing becomes the caption update plus the guard's poll with kPollMs. abortRequested becomes the negation of the guard's poll with pollMs_. stopKey forwards to the guard, and the callers that tell Space from Escape after a find keep working.

Inheritance from a shared base was the other option the code suggests. The two pumps already derive from different interfaces, though, and a member composes more cleanly. It also keeps the filter's lifetime tied to the pump.

There are edge cases to watch. The order of teardown shifts slightly. The pump's destructor body restores the cursor and the caption, and only then is the guard destroyed, removing the filter and presumably restarting the resize timer if a relayout was held back. That order seems harmless, but I should check it. Whether the guard's first poll runs processEvents immediately, as find did, or only after the interval, as the contents scan did, needs a look. The difference only decides how soon the first repaint happens and how soon a stop key already waiting is seen. The first stop key must win even if both Space and Escape arrive in one batch. Also, once the contents scan has aborted it used to stop calling processEvents, and the guard should not add needless event processing after a stop. Its include drops QElapsedTimer and QKeyEvent here, and the guard now needs them.

The second need is separate. Find in files has to take over the find panel's search text and case flag and then restore them. So FindPart gets a read of the combo's current text, a read of the case checkbox, and a setter that writes both back through setEditText and setChecked. These are declared in the header beside quickFind.

For tests I would pin down several things. During a find scan, Space and Escape each stop it and stopKey reports which one. Other keys and clicks are not carried out during a scan. A resize during a scan relays out only after the scan ends. A Space pending when the contents scan starts is dropped, but one pending at the start of a find is not. Reading the text and case flag after setting them returns the same values.